A batch ("lote") run with --pdf is only checked today for a PDF path that cannot be written at all. Nothing covers a disk that fills up partway through writing the combined PDF. In that case the command should fail with exit code 3 and an "Erro ao gerar recibo: " message ending in "Nenhum recibo do lote foi guardado.". It should store no receipt, leave the settings untouched and leave no truncated PDF behind, since a half-written file looks like a real batch output.

The existing test, APdfThatCannotBeWrittenStoresNoReceipt, covers the case where the PDF cannot be created at all. A full disk fails differently: the file opens, writing starts, and it breaks partway. That is where a cut PDF could be left on disk, or receipts numbered and saved before the error appears. I still need to look at WritePdf and the batch's commit order to confirm that a failure mid-write is reported and the partial file is removed. To test it for real I need a tiny filesystem, and mounting one needs root. So I want a test helper that mounts a small disk, exposes Mounted(), Path() and FilePath(), and lets the test skip cleanly when it cannot mount.

I prefer this to injecting a failing writer. The other batch tests drive the real process through Quitanza, and the real fault is what matters here. The test should write a CSV of 100 rows, enough to outgrow a disk built with SmallDisk(64), and aim --pdf at that disk. It then checks exit code 3, that stderr starts with "Erro ao gerar recibo: " and ends with "\nNenhum recibo do lote foi guardado.\n", that no recibo.xml exists, and that Settings() matches the bytes taken before the run. It also checks that the mounted directory lists no files at all, which is what shows no cut PDF is left behind.